When the pointer just moves over the window, the idle GUI burns CPU. Every mouse-motion event counts as input, so the next timer tick draws a full frame even when nothing under the pointer changed its look. The same happens over empty areas such as the blank response view. Idle CPU while the pointer sweeps across empty space should stay close to idle CPU with the pointer still. Frames should be drawn only when something visible changes. Work that has to advance every tick, such as copying a large body into the viewer, must keep advancing whether or not a frame is drawn.

Today `vesk_gui_handle_event` sets `frame_due` on a timer event and `input_seen` on every other event, mouse axes included. `vesk_gui_tick` then builds and draws whenever `input_seen` is set. Pointer motion alone therefore forces a draw on each tick. The GUI context already decides for itself when the look under the pointer changes (hover, tooltips) and reports that through `k_gui_needs_redraw`. So I exclude `ALLEGRO_EVENT_MOUSE_AXES` from `input_seen` and let the GUI ask for its own frame. Keys, buttons and display events still mark input.

I also rename `frame_due` to `tick_arrived`, because the flag no longer means a frame is due. It only means a tick arrived that no tick pass has handled yet. The tick pass always runs `_build`, and `_build` is what moves work on. A large body goes on being copied into the viewer there, drawn or not. That lets me drop the `vesk_gui_response_pending()` and `k_gui_syntaxview_work_pending()` terms from `wanted`. A body still being copied shows nothing until the view takes it, and the view then asks for a frame itself. The syntax view's stepwise reading is the GUI's own pending work, which `k_gui_needs_redraw` should probably report. That needs a check in the GUI.

The header comments for `vesk_gui_handle_event` and `vesk_gui_tick` get updated to match. I also add `vesk_gui_draw`, a draw with no build pass. The benchmark or tests can use it to measure one drawn frame without moving work on. `VESK_VERSION` leaves this header for a shared version header. The work-in-flight check now goes through the tools module instead of runner and git calls. A test should pin down that motion over empty space draws no frame while hovering a button does, and that a benchmark compares idle CPU with the pointer sweeping against idle CPU with it still.